A short PNG whose image data chunk claims far more bytes than the file actually contains still gets a huge pixel buffer allocated and cleared before decoding fails. A 66-byte fuzz input caused roughly 472 MB of work this way. Such files should be refused up front, with a clear "not enough image data" error and no large allocation.

The pre-check holdsEnoughData walks the chunks from offset 8. For every IDAT it adds the chunk's declared length to the compressed total. It then compares width × height × bits / 8 against (compressed + 1) × 1032. The walk only requires that a 12-byte chunk frame fits, so a lying length field is trusted as it stands. One IDAT that claims about a gigabyte pushes the estimate past any real header, the check passes, and libpng learns the data is missing only after the pixels are allocated and zeroed. The fix is to count, for each IDAT, the smaller of the declared length and the bytes actually left after the 8-byte header (size − at − 8). The step to the next chunk can keep using the declared length, because a jump past the end simply ends the loop. Rejecting the file outright on a bad length would also work, but clamping keeps the check purely about whether the data present could hold the pixels, and it leaves libpng to report the truncation. The doc comment should say that only bytes the file holds count.

The test loads the fuzz file and expects the exact message "Could not decode image: not enough image data for 225 x 524324 pixels". It also checks that peak memory grows by less than 64 MB.